The response-spread report counts replies per question by looking up answers under the question's number. When two questions share a number, or a stored answer's question ID does not match the question's current number, the replies land on the wrong question or get lost. Each question in the report should show only the replies that belong to it.

Right now ResponseSpreadReport::buildQuestions asks ReportSessionStats::repliesTo for each question's replies using stored.quNo(). Behind that, the stats are keyed by the questionID string of each answer record. Questions with duplicate numbers therefore share their counters, and records whose ID no longer matches any question go nowhere useful. ReportSessionStats is moving to per-position counts, with each record assigned to a question through StoredAnswers::questionOfRecords. Its fill callback will also receive the question's position k. So here I take the new int position argument and pass it to repliesTo, in place of the number.

I could rebuild a lookup from number to position inside this lambda. That would bring back the same ambiguity when numbers are duplicated, so I use the position the stats already hand over. The A–J and true/false bucketing stays the same. A test should cover a quiz where two questions share a quNo, and check that each question's A–J and Other counters reflect only its own records.